With "show values on lines" turned on, a stage with too many lines still writes its values directly on the lines. It puts each value at a fixed point along its line that changes from line to line. The result is unreadable clutter. Those large stages should keep their values in the usual stacked column under the boxes, while smaller stages still show values on their lines. The help text should say so.

Today LineValueLayout calls placeStage only for stages whose edge count is at most placedEdges. Any larger stage keeps an empty fraction list. When labelRect needs a fraction for such a stage, fraction() returns a value from the spread 0.5, 0.3, 0.7, chosen by (from + to) % 3. So a stage that is too big still gets a label on every line, and those labels overlap. The extent code also treats the two kinds of stage differently: for placed stages it checks every label box, but for big stages it checks only the four corner edges. When values are on lines, GraphPicture never builds a ValueLayout at all, so no other place exists to put the big stages' values.

My plan is to make an empty fraction list mean "this stage doesn't write on its lines". I'll add writesStage(stage) and have labelRect return an empty rect for those stages, which lets fraction() and its spread go. The extent loop can then visit only placed stages and scan their rows directly, using stageStart. I also need to change callers. GraphPicture should always build ValueLayout. GraphPainter, when valuesOnLines is set, should pass a predicate so that ValueLayout::paint draws only the stages the line layout doesn't write; that paint overload still needs checking. The paint loop in this class should skip stages that aren't written. Edge cases include a stage with no boxes on one side, which should stay empty because it has no lines, and out-of-range stages in writesStage. Tests should check that a large stage's labelRect is empty, that its values appear under the boxes, and that right() and bottom() ignore it.